Every checked line currently builds a new verdict, and the screen text is built again from the log text by stripping the rejection marks. In the interactive loop and in batch mode, the buffers should be reused from line to line, and the screen form should be produced alongside the log form. The tests should check the verdict the same way the program uses it.

Right now check_line returns a fresh Verdict for each line. Callers then call shown_text, which copies OUT again without the marks. That means two string allocations per line, in check_loop and in run_lines, plus two more from typed() in batch mode. I'll change check_line to fill a Verdict& that the caller keeps across lines. The Verdict gets a second field, shown, next to OUT, and shown_text goes away. I prefer keeping the shown text as a field over keeping the stripping function, because check_line already knows which words it marks and can write both strings in one pass.

The thing the test has to pin down is reuse. The cases run in order through one Verdict, so a short line that follows a long one, or a good line after a bad one, must not keep stale text or a stale good flag. Every field has to be reset on each call. The length check, shown being seven longer than the line, and OUT's first word starting in column 8 still have to hold. In run_lines, check_line is fed by the new normalise(line, TOCHECK), which writes into a reused string.